When the output path names an existing folder, a normal write does all its work into the temporary file and only fails at the final move. Such a path should be refused up front, with the same "it is a folder" message the upfront writability check gives. That way no work is wasted and every write gets the same check.

Today only checkWritable looks at the final path's attributes and refuses a folder before anything else happens. A real write goes through PendingFile, whose open() creates the temporary file at tempPath straight away. It never looks at finalPath. So a caller who writes without calling checkWritable first, or a folder created after that check, gets through open(). The writes then succeed, and only the last step, the move onto the folder, fails. That failure comes from fail() with the system's error text instead of the plain "it is a folder" message.

I move the GetFileAttributesA test into PendingFile::open(), before CreateFileA, so that every PendingFile refuses a folder before touching tempPath. checkWritable already builds a PendingFile probe and writes nothing to it, so the check now sits in one place rather than two. I'll update checkWritable's comment to say the probe runs the same checks. A missing path still reads as INVALID_FILE_ATTRIBUTES and goes on to be created as before. A test should point the output at an existing folder through a real write, not only through checkWritable. It should expect the "cannot write …: it is a folder" error and no temporary file left behind.